The declaration of kRankNames, the screen-reader labels for the rank badges, sits on one line that runs well past the column limit the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change to the labels or their order.

Right now kRankNames is declared on a single line. It holds eight labels in the same order as kRankBadges, including the empty entry that lines up with the empty badge slot. Its size comes from sizeof(kRankBadges) / sizeof(kRankBadges[0]), so the two arrays stay locked to the same length. Next to it, kRankBadges already wraps its initializer across lines, so this one line is simply the outlier. That probably comes from clang-format or a line-length check being skipped when the screen-reader names were added.

I only want to reflow the line. I'll break after the opening brace and put the whole initializer on one indented continuation line. That fits the width, and I won't align the entries column by column against kRankBadges, because the mixed CJK and Latin strings make alignment fragile. The content stays the same: same strings, same order, and the empty entry stays, so every badge index still maps to its name. Behaviour does not change, so no new test is needed. A build, plus any existing check that the two arrays have equal counts, is enough.